Medical 128 (GS1-128) symbols are drawn with every bar at its nominal width. On presses where ink spreads, the bars print too wide and the spaces too narrow, and the symbol can fail verification. Users need to give a bar width reduction in millimetres. Each bar should then be drawn that much narrower, split evenly between its two edges. The spaces, and the quiet zones next to the bars, should widen by the same amount, so every element keeps its centre and the symbol's overall width and outer edges do not change.

Right now DrawSymbol draws a quiet zone, then every element through DrawElement, then another quiet zone. Each piece becomes one DrawRectangle call that spans x_ to x_ + width and then moves x_ to the right edge. The only difference between bars and spaces is their colour, so there is no way to shrink a bar. I'll store half the reduction in points as reductionHalf_. DrawRectangle gets a left growth and a right growth. The edges it draws move by those amounts, but x_ still advances by the nominal width. That keeps positions from drifting: a bar gets -half on both sides and a space gets +half, so neighbours still meet exactly. A quiet zone grows only on the side facing the bars, so DrawQuietZone needs to know which side it is drawing. I'm adding a small Side enum and passing it from DrawSymbol, which keeps the outer edges fixed.

For the conversion I won't use MmToPoints. It divides before it multiplies, and for lengths this small that loses close to 1 %. So I convert in double precision, truncate to Fixed, and then halve. Keeping the reduction below X is the caller's job, and I'll state that in the header comment.

The DataBar symbol needs the same setting, applied as an inset on its bars. Its Limited background should also cover the five trailing light modules. Tests should check that the rectangle edges are inset, that adjacent elements share edges, and that the outer width is unchanged.